The plotting library's tests and headers are formatted inconsistently. Short loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`, or are padded out to a column. Closing namespace comments differ from the rest, access specifiers sit at column zero, and long calls wrap by hand. Running the project's formatter over these files produces a large reformatting diff, which buries real changes in review. I want the GBCD, scan-line, IPF and PF tests and their headers to match the formatter's output, with no change in behaviour.

This file tests `CGBCDStructure` and `CScanLine`, and it was formatted by hand. Several loops put a one-statement body on the same line, such as the loops that fill `mis`, `csl`, `v` and `w`, and the `for (int k = 2; k < 10; ++k) ASSERT_EQ(...)` loop. Trailing comments use two spaces before `//`. A couple of them, like the ones after `info.misBin = 0` and `info.cslLast = 99`, are padded with extra spaces to a column of their own. The file ends with `}  // namespace`. None of this matches what the formatter emits, so the file shows up as noise every time someone runs it.

The cause is style drift, not a defect. The sibling IPF and PF tests and the GBCD header have the same habits. The header also has `public:`/`private:` at column zero, column-aligned field comments in `GBCDInfo`, and a `DrawBars` declaration wrapped early. So I reformat the whole group together rather than this file alone. I use the formatter's output as the reference instead of hand-editing toward a style I have in my head.

The rules the formatter applies here are consistent. A loop or `if` body always goes on its own line. There is exactly one space before a trailing `//`, and consecutive trailing comments stay aligned with each other as a block. That is why `misBin = 0;   // falls back to 5` keeps extra spaces to line up with the `cslLast` comment below it. Namespace-closing comments get one space. Access specifiers are indented by two. Lines break near a hundred columns, going by how `DrawBars` now fits on one line while the long `hex.ReadValuePos` assertion in the IPF test wraps its last argument. I do not add braces around the split loop bodies. Braces would be a semantic-looking edit beyond formatting, and the formatter does not insert them.

The one place I check carefully is a loop whose body is a gtest macro, `ASSERT_EQ(chart.AddData(v, 90, 1, "more"), 1)`. Moving it to the next line without braces is still a single statement governed by the `for`, so it still runs eight times for `k` from 2 to 9. The same holds for the nested `for` in the IPF and PF helpers. There the inner body moves down a line but stays under both loops. Comment text must survive verbatim, because several comments document intent: "entry 50 only", "left edge is outside", "would never end with a zero step" and "radius 3 pixels". Only the whitespace in front of them changes.

No literal, expected value or call argument changes. The `bars[7].value` check against "5.1", the readout positions and the `EXPECT_LT(dc.Texts().size(), 100u)` bound all stay as they are. In the header, reindenting the struct comments does not touch field order or the `pad`/`reserved372` members. That matters because `GBCDInfo` looks like a fixed-layout record, and its offsets must not move. Other files in the project probably have the same drift too. I keep this pass to the files touched here, and those others still need a look before anyone reformats them in one sweep.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this. The suite compiles and every existing expectation passes unchanged. Running the formatter in check mode over these files reports no differences, so the next reformat is a no-op. I also confirm that the loop-count-dependent assertions still see the same data, for example `AddData` returning 0 on the eleventh series. That shows the split loop bodies still execute as before.